When a picture annotation arrives, the document view fetches whatever address the annotation carries, and that address comes from another participant. Only web addresses (http or https) should be fetched; anything else should be refused and logged. Separately, if the user turns to another page while a picture is still downloading, the finished picture gets drawn on whatever page is showing now. It should be cached for its own page and drawn only when that page is current. Tests also need a way to ask how many picture downloads are still running.

Today fetchPicture makes a QVFileDownload, copies the annotation's ids onto it, sets the size limit and time-out, and starts downloadTaskWithURL on picture->url with no check on the address. When the completion block runs, it loads the file as an os::Image, files it in m_pictureDic under pictureKey for the picture's own doc and page, and then calls drawAnno(picture) unconditionally. The cache key is already right, so the wrong-page drawing comes only from that last call. The view also keeps no record of its downloads, so nothing can report how many are pending.

For the address, I refuse anything that does not start with "http://" or "https://" before a download is created. The check is a prefix test with rfind at position 0, and the refusal logs the url and annoID. In the block, I guard drawAnno on m_curPage being non-null and matching the picture's docID and pageID. If it doesn't match, the image stays cached for when its page is shown, which probably already reads m_pictureDic. That still needs a look. To count downloads, I keep weak_ptrs in a new m_downloads vector so the view never extends a download's life. I prune expired entries on each fetch, and pictureDownloadsInFlight counts the live ones. This assumes something else holds each download until it ends, which I should confirm. Otherwise the count drops to zero at once. The header needs a forward declaration of QVFileDownload, the member, and the public accessor. I also hoist a `me` string for the log tag and capture it, which is fine because it points at a literal.

Tests should pin three things. A non-web address starts no download and leaves the in-flight count unchanged. A web address raises the count by one. A picture whose download ends after a page change lands in the cache without drawing on the current page, while one for the current page is still drawn.